Some BMP and PNG pictures use palette indices beyond the palette they carry. When stb_image decodes one, the colour of such an index comes from stack memory the decoder never set. That is whatever earlier work left there, addresses included. So the same file can decode to different pixels from run to run, and leftover memory contents end up in the image we hand back. Decoding should be deterministic: an index past the picture's palette should come out opaque black, and every other pixel should stay exactly as stb_image decodes it now.

Today decode_picture checks the sides against pixel_limit and then hands the caller's bytes straight to stbi_load_from_memory. For a BMP under 16 bits a pixel that is not run-length compressed, stb_image works out a palette length from the pixels' offset and the header size. For a PNG it uses the length of each PLTE chunk. Either way it keeps a 256-entry palette on its stack and only sets the entries the file provides. An index past those reads unset stack bytes. The decoder itself does not reject the picture, so the leftover data flows into our RGBA output.

I would rather not touch stb_image itself, and the pixels cannot be cleaned afterwards, because nothing distinguishes a leaked colour from a real one. What I can control is the bytes it sees. So I fill the palette up to 256 entries of zero in a copy, which gives those indices opaque black and changes nothing else. For a PNG, stb_image reads palettes in turn, each over the one before. A PLTE chunk of 768 zero bytes, with its precomputed CRC, placed just before the file's first PLTE, gets overwritten by the picture's own entries, and the real chunk then sets the palette's length as before. I only look for PLTE until IDAT or a chunk whose length runs past the end. A first palette of 768 bytes or more needs no filler.

For a BMP I reproduce stb_image's arithmetic exactly, including that the offset is read as a signed int. A core header (size 12) gives (offset − 38) / 3 entries of 3 bytes. Header sizes 40, 56, 108 and 124 give (offset − 14 − header_size) >> 2 entries of 4 bytes. Any other header size is left alone. With 1 to 255 entries, I insert zero entries after the ones it reads, clamped to the file's size. I also raise the pixels' offset at bytes 10 to 13 by the inserted size, so the pixels are still found. A count below zero would leave every colour unset, so I decode nothing and return empty pixels. Zero entries, or 256 or more, pass through unchanged.

These header reads can fall past the end of a short file. So little_endian now yields zero for bytes beyond the span, which I take to be what stb_image reads there too, and it no longer indexes out of range. The copy comes from decoding_allocate and is freed by release_decoding_memory, so it stays within the decoding memory. If that allocation fails, or the result exceeds INT_MAX, I return no pixels rather than decode the unfilled original.

Edge cases to keep in mind: a BMP whose offset is huge or negative, a BMP truncated inside its header, a PNG with a malformed chunk length before PLTE, and PNGs with several PLTE chunks, where only the first gets a filler before it. Run-length compressed BMPs (compression 1 and 2) are excluded here and probably need their own look.

Tests should pin down the following. A 4-bit BMP with a two-entry palette and a pixel indexing entry 5 decodes to opaque black and is identical across repeated decodes. The same holds for a PNG with a short PLTE. The in-range pixels match stb_image's output on the original file. A BMP whose offset gives a negative entry count decodes to nothing. Full 256-entry palettes and truecolour files come out byte-for-byte as before. Truncated BMP headers decode without reading out of bounds.